When the settings change somewhere other than the sliders, for example when keyframes are read or the preferences are edited, the adjustment sliders and their labels keep showing the old values. They should show the current settings again. Separately, the status text sits flush against the status bar's left edge and needs a small inset.

MVWindow already has setSlidersFromSettings, which copies values such as settings_.tweenFrames and settings_.motionFrames into the sliders inside QSignalBlockers, so readSliders is not triggered. The blockers, though, also mean nothing updates the value labels, and writeLabels is a separate step. Outside callers need a single public entry point that refreshes both the sliders and the labels. Otherwise each caller has to know about the two-step sequence, or the sliders end up moving while the labels stay stale. I'm adding showAdjustments, which calls setSlidersFromSettings and then writeLabels, and declaring it in the header beside the other public methods. The order matters if writeLabels reads the slider positions.

The callers, meaning the keyframe-reading path and the preferences dialog, still need a look so they can call it. A test should change settings_ from outside, call showAdjustments, and check that the slider values and label text both match without a readSliders round-trip. While I'm here, timeRemainText_ gets an indent of 6 so the status text no longer touches the edge.